The test that checks atomic file replacement is compiled only on POSIX. On Windows nothing checks that a replace keeps a link as a link and writes through it to the real file. The same is true of the workspaces save test that follows a link. Both tests should run on every platform, with only the truly POSIX parts held back: permission bits, the file-size limit, and a dangling link that Windows will not open through. Link handling on Windows is exactly where a replace might quietly turn a link into a plain file, so it needs coverage.

Today the whole `ReplaceKeepsModeAndLinksAndLeavesNoTemporaryFile` test sits inside `#ifndef _WIN32`. Its comment says writing through links on Windows belongs to the link code's own tests. The workspaces test `SaveReplacesAtomicallyAndFollowsALink` is guarded the same way. So on Windows neither the basic replace-then-read check nor the link-following check runs. The link part also uses `fs::create_symlink` and `fs::is_symlink` directly. On Windows those can fail for lack of privilege or mean something different. That is probably why the tests were cut out there.

I will narrow the guards instead of dropping them. The first replace and read of `a.conf` needs no guard. The umask and mode checks stay behind `#ifndef _WIN32`, since they are POSIX permission bits. For links I will use the test-support helpers `make_link` and `is_link` from the file-system support header instead of the raw filesystem calls. That way the test makes whatever kind of link the platform allows and checks it the same way. I still need to confirm what `make_link` creates on Windows and that `is_link` recognises it.

One edge case does not travel. The old test wrote through a dangling link to `real/target.conf` and expected the target to be created. Windows will not open through such a link, and under wine nothing shows in its place. So I add a second case that runs everywhere. I first write `real/kept.conf` with "old", link `kept-link.conf` to it through a relative path, replace through the link, and check that the link is still a link and the target reads "via link". The dangling case stays POSIX-only.

After that case I remove `link.conf` and `real/target.conf`. That lets the final directory listing be one expectation on all platforms: `a.conf`, `kept-link.conf` and `real` at the top, and only `kept.conf` inside `real`. This also covers the "no temporary file" part of the test's name on Windows. I am not sure `write_file` creates the missing `real` directory. If it does not, I have to create it first, because nothing else does once the `fs::create_directory` call is gone.

The workspaces test gets the same treatment. Setting 0600 on the target stays POSIX-only. The link is made with `make_link` and checked with `is_link`. I add listings of both folders so that Windows also proves no stray temporary file is left. The mode check and the file-size-limit failure stay behind the guard, and the closing brace moves outside the `#endif`. What the tests should pin down on every platform is this: the link survives, the target gets the new content, and no extra files appear.